When `transcode` keeps the bytes after a JPEG's end of image, such as a Motion Photo's video or the further images of a multi-picture file, its MPF index is copied with them unchanged. The re-coded main image almost never has the original's length, so the index's offsets no longer point at the images that follow. Other tools then find garbage instead of the previews. After a transcode, every MPF entry should reach its image again, in either byte order and for every coding. When that cannot be done, the segment should be left out with a note rather than left pointing at the wrong bytes.

The driver path already handles this. `carryMpfIndex` reads the output's layout, moves the MPF entries with `moveMpfEntries` when `call.keepTrailing` is set, and otherwise cuts the segment and logs why. But it is tied to a `DriverCall`: errors go through `codec::fatalText` on the encoder session, and the note goes to `call.options`. The transcode CLI's `keepTrailingData` works on plain `FILE*` handles and reports failure as false with errno set. It also has no encoder session, so it cannot call `carryMpfIndex`. That is why transcode appends the trailing bytes without ever touching the index.

I don't want to duplicate the mending logic. Instead I'll pull the core out into `mendMpfIndex(FILE*, source layout, keepTrailing, note*)`. It returns false with errno set on I/O failure and fills the note when it cuts the segment. `carryMpfIndex` becomes a thin wrapper that turns false into the fatal error and logs any note. `keepTrailingData` calls the new function with `keepTrailing` true before `appendFileBytes` runs. The order matters: the move uses the output's current file size as the place where the trailing bytes will start, so mending has to happen before the append. A non-empty note goes to the outcome.

The edge cases carry over unchanged. A source without MPF, or an output whose MPF segment was not copied, returns true and does nothing. If an entry points inside the first image or past the end of the file, `moveMpfEntries` refuses, so the segment is cut and the "offsets cannot be made to reach…" note is set.

The test should loop over big- and little-endian files and the optimized, arithmetic and huffman codings. For each, every entry should lead to a 17×17 image. For the Huffman codings, the main image should also decode to the source's width; stb_image cannot read arithmetic files, so that check is skipped there. The two bad-offset cases move to `transcode`. A rotate case now expects the segment left out, since a turn would leave the previews unturned. I still need to confirm that the rotate path actually behaves that way.